The quarantine keeps copy records, but nothing can list them today. Only the move-intent store knows how to read a folder's entries, and that logic sits inside its own settleable query. We need a way to enumerate every stored copy record, now that records also carry the original path and move time. This is so recovery and inspection can walk all of them.

Right now MoveIntents::settleable opens its folder with openat on ".", wraps the descriptor with fdopendir, closes the raw fd by hand if fdopendir fails, and skips "." and ".." while it reads. Copy records need the same walk for a new load_all, and I don't want a second copy of that dance. So I'm lifting it into a free function next to open_record_folder, called folder_names. It takes a UniqueFd and returns the names with the dot entries left out. It opens a fresh descriptor rather than handing over the folder's own, because closedir would close it and the caller still owns folder_. The error message has to become generic, since it no longer knows kMovesFolderName.

Next, settleable loops over folder_names and keeps its stat and owner filter. load_all loads each name and keeps only records that have a uid, which means the full format that now includes path and moved. The dirent.h and memory includes move over here, and vector goes into the header. A test should check that the dot entries are excluded, that an empty folder gives an empty list, and that a folder that can't be read throws.